vesk can only list running containers and stop them with a fixed 10-second grace period. A user cannot see containers that have ended or how they ended. There is no way to get a container's record as JSON, to remove an ended container and its kept logs, or to restart a project in one step. The user also cannot shorten or skip the wait before a stop becomes a kill. Wanted: `ps -a` and `ps -q`, new `inspect`, `rm` and `restart` commands, and a `-time` option on `down` and `restart`. Each must have accurate `-h` help and fail on a bad command line before any daemon is contacted.

The end-to-end test here checks two things. Bad command lines must fail without reaching the daemon, and help must work with no daemon running. At present `ps` defines no flags, so `ps -a` is an undefined flag and its usage block is empty. `down` knows only `-hash` and `-name`. Its help line reads "vesk down [-hash ID | -name NAME]" and its text promises a fixed 10 s. Once the parser gives `ps` the `-a` and `-q` booleans and gives `down`/`restart` an integer `-time` with a default of 10, the expectations this test pins no longer match what the binary prints.

For the undefined-flag case on `ps`, I switch the test from `-a` to `-x`, because `-a` is now a real flag. The expected output now contains the usage block listing `-a` and `-q` with their descriptions. The usage text for `down` grows a `-time seconds` entry. It reads "seconds from the stop signal to the kill; 0 kills at once (default 10)". The backquoted `seconds` in the description is what makes the flag package print "seconds" in place of "int". Every `down` case built from kDownUsage, including `-force`, picks this up automatically.

In the help table, `ps -h` now begins with "Usage: vesk ps [-a] [-q]". I add `inspect -h` and `rm -h` with the "[-hash ID | -name NAME]" form. `down -h` and `restart -h` carry "[-time SECONDS]". These come from the command table, so the test checks that each new entry is reachable through help without a daemon. The request shapes are covered elsewhere. They include `time` being left out when it equals the default, the rejection of negative times, and the "use either -hash or -name" failure. Here I only care about what reaches the terminal.

One point needs care. A failing flag parse prints "flag provided but not defined" twice around the usage block. That ordering has to stay exactly as it is, with only the middle filled in. I keep the help-only checks as prefix matches, the way the existing cases for logs and exec work. That way the longer descriptions for inspect and rm need not be copied into this test.